The force computation reads every body's position from the extended position arrays. The integrator is meant to keep the massless minor bodies on the double path as exact pairs of doubles, because storing 80-bit values is slow. The force code therefore has to accept those bodies in that form: read their positions from the pairs and write their results back as pairs. The results must match the all-extended computation bit for bit.

Today the minor-body pass reads every body's position from c.in.x/y/z. That holds in the Earth-figure term in earthFigureOnMinor, and in the double-path copy in minorBodiesPass, which casts in.x[j] to double for w.px and the matching arrays. The call can now carry bodies from c.split.first onward only as split pairs. For those bodies the extended entries hold no valid position (the test fills them with NaN), so every read has to go through positionX/Y/Z. In the figure term I subtract Earth's extended position from positionX(c, j) and the other two components.

For the double-path copy I could call positionX and cast the result. But when the whole chunk starts at or after split.first, hi is already the position rounded to double, which is exactly what the cast gives, so I take .hi directly. A chunk whose own lies before split.first keeps the old per-body cast, because it reads from in.x. That branch is only correct if no chunk straddles split.first with own below it; I still need to check how chunks are cut. The test should run a plain call and a split call, and check four things: the split call gives the same bits as the plain one, it works with and without the extended model, some bodies lie within 4 Gm of Earth, and the split call leaves the extended results of the split bodies untouched.